The well-efficiency viewer tests pick the current well by writing `m_SelectedFeatureID` on the application data directly. That skips the way a well is actually chosen, which is as a feature of the wells layer. The tests that give the current well a black curve, test the profile axis, or take the screenshot should pick well "990" the same way the rest of the suite does. Then they exercise the real selection path, not a field the viewer may no longer read.

Three places in this test file set `m_Service.app->m_SelectedFeatureID = "990"` to make well 990 the current well before a viewer opens. These are `currentWellWithProfile`, `profileAxis` and `viewerScreenshot`. The shared bed in `WellViewerBed::openBed` also clears that field. The export tests do the same thing with their own wells. A shared helper, `LayerPick`, now expresses the pick in terms of the layer. Its `inLayer(item, id)` picks a feature in a given station item, and `none()` clears the pick. I want every test on that one helper, so that a pick means the same thing everywhere. Poking the application field would go stale if the viewers now ask the layer for its picked well. I have not checked whether they do.

Here each assignment becomes `LayerPick::inLayer(m_Item, "990")`, and the file includes the helper's header. The order matters. The pick has to come after well 990 is in `m_Data->m_Wells` and before `openViewer()`. In all three spots the well data is filled first, so the replacement keeps that order. `m_Item` here is a raw pointer from the bed, while some export tests pass `m_Item.get()`. The helper probably takes a plain item pointer, which I still need to check. The tests should keep pinning what they pinned before: 990's black curve, the profile axis from its perforation depths, and the screenshot. They should now reach those through a layer pick, and they need no new assertions.